The tests around the folder view and structure files have grown heavier than they need to be. Fixture setup runs through a table of names and tile lists with a conditional for trailing bytes, which makes it hard to read. Several data rows repeat what other rows already cover, and one test reaches the view through a local alias. I want the suite trimmed to the cases that pin distinct behaviour, with fixtures written out plainly, so it is quicker to read and run while still covering the same code paths. Other test files are being trimmed the same way.

The fixture setup builds a list of pairs, each a name and a list of DemoData::Tile, and loops over it with a structured binding. It calls TestSupport::writeStructure with a path built by arg(), and passes 11 'Z' bytes only when the tile list is empty. That conditional is how the "short" file gets its stray bytes, and the reader has to work that out. There are only three files, so three direct calls say the same thing more plainly. The trailing bytes then go only on short.mlt, with a one-line comment saying why: a header and 11 stray bytes, so no whole record.

The data also carries cases I no longer think earn their place. In "line", 0x0303 sits at x 0 under the higher 0x0202, and the expected pixel row only ever shows 0x0202 there. I drop the hidden tile and keep the three visible ones at x -3, 0 and 2. The comment above the setup still says the middle cell holds two tiles, so I need to check whether that wording still fits or should be changed with this. "edge" had tiles at x -2048 and 2047. The only row using it is "structure, moved onto another row", and I am removing that row. So edge.mlt can shrink to a single tile, {7, 0, 0, 0}. It is probably still wanted as a second file in the library, but I should check what else lists or reads it.

In the data table I remove "structure, moved onto another row" and "folder named like a structure". The folder x.mlt is still created at the top of setup, because the mkpath of libPath("x.mlt") is also what creates the lib directory the structures are written into. So it stays even without its own row. What remains still covers a plain structure, one pixel short, the right button, and a file with no whole record.

In revealAmongManySiblings, the local reference `DirView &view = m_view` only renames the member. Every use goes back to m_view directly: revealFolder, the dirModel lookups, the `shown` lambda, the wheel event, and the scroll bar checks. I also drop the QVERIFY on dir.isValid(). If the temporary directory could not be made, the very next QVERIFY on mkdir of the first sibling fails anyway, so that check adds nothing. The test's logic stays as it is. It makes 300 siblings plus f150-start with an inside folder, reveals it, waits for 301 rows, a current and selected index, and a visible rect. It then waits 300 ms more and checks again. After that it scrolls with a wheel event, adds a-new, waits for 302 rows, and compares the scroll bar value. Reflowing the lambda's return expression is only line length.

The other test files get the same treatment. The terrain loader test folds its checksum into chunk() and drops readWhole. The image checks swap the hand-patched PNG for a BMP that claims 16000 x 16000. The configuration test merges its XML rows. None of that touches this file, but it keeps the approach the same across the suite.

What the remaining tests must still pin down is this. Dragging line.mlt shows 0x0101, 0x0202 and 0x0404 at the right offsets. A press one pixel short, or with the right button, leaves the structure unused. short.mlt with its stray bytes is treated as having no record. Revealing a folder among many siblings keeps it current, selected and visible, and new rows arriving later do not move the user's scroll position.